The level-shift update in LevelPricing runs on every pivot of phase 1, and it is slower than it needs to be. It handles a generic integer step at runtime, so every level in the loop pays for range tests on k ± delta. In practice the step is almost always ±2, and otherwise ±1 or 0. We want this update to be faster for those common steps, with the same results and the same debug check for an out-of-range reduced cost. A step of 0 should cost nothing.

Right now shift(w, plus, minus, delta) builds a new Levels array for word w. For each level k it keeps the bits that are not moving. It pulls the plus columns from level k - delta and the minus columns from level k + delta, and each lookup is guarded by a bounds test. Under debug it asserts that every moved column still lands somewhere, then stores the array and calls refresh_word. Because delta is only known at runtime, those bounds tests stay inside the hot loop. The shape of the work is fixed, though, and delta is a small integer that is nearly always ±2.

My plan is to move the loop into a member template, shift_by<kDelta>, with the same body. The guards then compare against constants, so the compiler can fold them and unroll the kLevels iterations. shift becomes a switch that dispatches on -2, -1, 1 and 2. I could keep delta runtime and hand-write special cases instead, but the template keeps one body, so the results cannot drift apart between steps. Delta 0 returns at once. The old loop would have rebuilt the same array and refreshed the word for nothing, so skipping it changes no result, as long as nothing relies on that refresh call. Any other delta hits assert(false) in the default branch. Under NDEBUG that branch silently does nothing, where the old loop would have dropped the moved columns whose new level fell out of range. Either way that input was already a broken invariant.

The debug "kept" check stays inside the template, so the message is still the same. Callers keep the same signature. Tests should check that shifting by each of ±1 and ±2 gives the same level sets as the old generic formula, including columns at the edge levels. They should also check that delta 0 leaves the state unchanged, and that a step of 3 trips the assertion in debug builds.